The benchmark tools each compute the median and 99th percentile their own way. This one picks a different rank than the spelling and RTF benchmarks, so their figures are not comparable. All of them should use one shared definition of a percentile.

Right now `figures` takes the vector by value and sorts it. It then indexes at `size_t(share * (size - 1))`, capped at `size - 1`, which rounds down. The spelling and RTF benchmarks use nearest rank instead: `ceil(share * size)`, less one. With 15 runs these give different answers. This code takes index 13 for the 99th percentile (0.99 × 14 truncated), which is the second slowest run. Nearest rank takes index 14, the slowest. I will move the calculation into one shared helper that all three call, rather than fixing each copy, so they cannot drift apart again. `figures` then takes a const reference, because it no longer sorts anything itself.

Empty input needs care. Here, `size - 1` wraps around, and I think the index then runs past the end. The RTF version reads `sorted[0]` from an empty vector. The spelling version returns 0. The shared helper has to settle on one behaviour for this case. A test should fix the expected results for 15 values, a single value and an empty vector.